Each benchmark program carries its own private copy of the "run a pass many times, repeat, keep the fastest per-pass time" timing helper, along with its own clock alias and the headers it needs. The copies already differ: one hardcodes the pass count, another takes it as an argument. This duplication invites drift in how benchmarks measure time. The benchmarks should share one timing routine, so every program measures the same way and any fix to the method lands everywhere at once.

In this program the file-local BestSeconds template runs the lambda kPasses times per repeat and does this kRepeats times. It uses std::chrono::steady_clock through a Clock alias, divides each repeat's elapsed time by kPasses, and keeps the minimum. The folder-listing benchmark has a near-identical copy whose only difference is that the pass count is a parameter, because it needs kListPasses for some measurements and kDialogPasses for others. Both copies read kRepeats from their own file's constant.

I am moving the helper to a shared header, bench/BestSeconds.h, under a bench namespace. Passes and repeats both become explicit arguments. The one-argument form here can't be reused as it is, and baking repeats into the shared code would tie it to one benchmark's constants. Each call site therefore becomes bench::BestSeconds(kPasses, kRepeats, lambda). Here that applies to the load/render measurement and the fread measurement. In the other program it applies to the list, readdir and dialog measurements. The local template, the Clock alias and the now-unused <algorithm> and <chrono> includes go away in both files. The shared header has to include those itself.

The shared version must keep the exact semantics so reported numbers don't shift. It should return a per-pass time, keep the best across repeats, and seed the minimum from the first repeat rather than from 0. A quick check worth pinning down: with a lambda that counts calls, the helper should invoke it passes × repeats times and return a non-negative value. Any other benchmark programs with their own copy probably need the same treatment and should be checked.